The main menu and the toolbar currently find out what to run through numeric tags. The application controller switches on those numbers to perform commands and works out separately which items are enabled. Every magic number has to match across the menus, the toolbar and the controller. An unknown tag only shows up at runtime as a warning, and a command's title, shortcut, state and handler live in different places. We want each command declared once by name, with its look, handler and state together, and the menus and toolbar built from those names.

Today QuillsteadAppController exposes performCommand(int tag), menuNeedsUpdate(QMenu*) and validateMenuItem(QAction*). performCommand is one big switch. For example, 101 opens a book, 104, 1001 and 1002 all go to onNewPane, 403 and 404 flip the tab bar and the study pane through the window controller, 703 does nothing, and anything else logs "Unexpected menu item or toolbar button tag received". The window controller keeps a toolbar table of identifier, label and tag, and dispatches by tag. Nothing ties a tag to its title, shortcut or enabled state, so drift between these places is easy and shows up late.

I'm replacing the tag protocol with an ActionRegistry owned by the main window. The controller gets setupActions(ActionRegistry&), which adds each command by its name in CommandNames. Each entry carries a Look (menu title, toolbar label, key sequence) and a member handler, for example OpenBook with QKeySequence::Open and CloseBook with Ctrl+W. I store a non-owning m_actions pointer so that a private updateActionStates() can refresh enabled, checked and visible state, and the footnote item's text, when the registry asks. This fits better than keeping validateMenuItem, because state then lives next to the action instead of being recomputed per QMenu/QAction by tag. It also lets me drop the QMenu and QAction forward declarations. The window controller's toolbar identifiers become command names, and its menus are laid out by name. Its own pane, history, copy and study commands, and the edit-format commands, register in the same registry.

Edge cases need care. The three new-pane tags collapse into names, so onNewPane(int senderTag) still needs a look at how it tells the variants apart. The tab-bar and study-pane toggles move out of the switch. The footnote item's text must update with its state. Tests should pin down a few things: every toolbar identifier other than a space resolves to a registered command, every menu entry names a registered command, shortcuts are not duplicated, and state updates reflect whether a book is open.